When the saver runs silently and the data folder has to be built from the package, the background copy starts before the error log is opened in the folder being built. A fast copy can finish and move that folder first, so the log goes missing or lands in the wrong place. If the log cannot be opened, a half-built folder is also left behind. The log should always end up in the finished folder, and a failed start should leave no partial folder.

Right now, when `package` is set and we are silent, `Begin_Data_Folder_Set_Up` hands back a `building` path and `Start_Data_Folder_Copy` starts at once. Only later does `app.error_log_path` point into `building` and `Stamp_Date_And_Title_To_Saver_Error_Log_File` create the log there. The copy probably renames `building` to `folder` when it completes. If that happens before the log exists, the stamp writes into a path that is gone, or into a newly created stray `building`. So the copy has to start after the stamp succeeds, once the log file is open inside `building`, so that the open log moves with the folder when it is renamed. I pass `set_up_from`, which equals `package` whenever `building` is non-empty, and `Set_Windows_Directory(package)` stays where it is.

The early-return path on a failed stamp now has to clean up. Otherwise `building` stays behind with no copy running, so it gets `Platform_Remove_Tree`. Tests should cover two cases. First, a near-instant copy still leaves `error_log.txt`, with its title and date, in the final folder. Second, a forced stamp failure leaves no `building` directory.